The onboarding wizard's payment term and VAT rate fields reject what people actually type. Text such as " 30 " or "19,5" is refused, and the wizard only learns that something is wrong when it tries to finish. Typed numbers should be accepted with either a decimal comma or a point. A bad field should be reported by name while the user is still on that step, so the wizard can send them back to it.

Right now hasType for FieldType::number accepts only JSON numbers. wizardCompany then checks paymentTermDays only for being negative and vatRate only for lying between 0 and 100. A fractional or huge term gets through, and text coming from the form fields is refused with a generic invalidOnboarding error. So I'll accept strings for number fields. Blanks get stripped, and a lone comma is read as a point when the text has no point; the result is parsed with decimalText. The term must be a whole number no larger than kMaxPaymentTermDays and is stored as an integer. The rate is rounded to one decimal. Under smallBusiness the rate is dropped and never read.

Refusals will carry a "field" detail. I'll expose onboardingProblem(company) in this header so the wizard can ask before it moves on, rather than duplicating the checks in the page. The dispatch needs a query.onboardingDraft, and refused() must pass details through. Tests should pin down "14,5", "1e400", 100001, "19%", an empty term, rounding 7.25 to 7.3, and small business ignoring a junk rate.